The video frame observer still sends its events through its own bool-reply helper and per-field JSON setters, while the frame-length helpers now live in the rtc bridge namespace and follow the shared bridge length rules. Port the observer to the shared bridge event runtime without changing behaviour. Every frame callback should still send its fields, the "videoFrame" object and the Y, U and V planes, and should still return the handlers' answer, true when they give none.

Today each callback builds a `payload` object with `jsonSet` and passes it to `emitFrame`. That adds "videoFrame", collects the three plane pointers and their lengths from `videoPlaneLengths`, and hands everything to `dispatchForBoolReply` with a default of true. I want to drop that helper in favour of the shared runtime in `tovu_bridge_runtime.h`. Integer fields go in through `bridge::putInteger`, and the frame is written with `to_json` into `bridge::putSlot`. The three planes are packed into a `bridge::EventBuffers`, sent with `bridge::emitEvent` into a `bridge::ReplyBuffer`, and read back with `bridge::replyBool(reply, true)`. Planes are sent as they are, null or not, the same as now. The constructor now also passes false to the `VideoFrameObserverGen` base. I should check what that flag means there.

In the header, `emitFrame`'s parameters become `name` (the event name) and `event` (the JSON object), to match the runtime's wording. The comment should say the function returns the handlers' choice and defaults to true. I am also spelling the SDK type as `::velmo::rtc::VideoFrame` in every override. This class sits inside `velmo::tovu::rtc`, and the length helpers now sit there as well, so the leading `::` makes it clear we mean the SDK's namespace and not ours. The override signatures still have to match the base class, and this form names the same type.

Tests should cover four things. A handler that sends no reply makes the callback return true. An explicit false comes back as false. Each event carries its named fields, such as `sourceType`, `mediaPlayerId`, `channelId` and `remoteUid`, next to "videoFrame". Exactly three buffers arrive with the Y, U and V lengths, and null planes do not stop the event from being sent.